The four LCD panel types are described in several places that can drift apart. There is a separate list of panel names, a count fixed at four, and widths and heights copied into the project code. The project code, the preview window and the picture checks should all take panel names, count and sizes from the single existing panel table, so a change there applies everywhere.

Right now the project header keeps its own kProjectPanels = 4 and a kProjectPanelNames array of "64128A", "64128E", "64240B", "128240A". The parser, the serializer and Picture_Name use that array to name panels. The slot code's ProjectPanel repeats each panel's width and height next to its white-background file. The preview window hard-codes 4 in its loops and in its pictures_ array. kPanelLayouts in compiler/image_decoder.h already holds the name, width and height in slot order. I will include that header, drop the name array, and derive kProjectPanels from kPanelLayouts.size(), so the order has to match the existing slot order.

After that, everything that read kProjectPanelNames reads kPanelLayouts[p].name instead. ProjectPanel keeps only the image slots and the white file, and it becomes internal. Fill_Slot takes a panel index and reads its size from the table. The preview loops use the table's size too. Tests should check that saved and loaded project keys still match the four names. They should also check that refusal messages still name the right panel and size.